When the sound server restarts in the middle of a recording, halvo-record ends the take with exit status 6, even though capture could resume a moment later. For long unattended recordings this loses everything that follows a brief hiccup. Instead, halvo-record should keep trying to resume the capture for a while, fill the gap with silence so the timeline stays intact, and only give up after a limit. The user should be able to set that limit with a `--retry-for SECONDS` option, defaulting to 60, where 0 keeps today's behaviour of ending the take. The help text and exit statuses should describe this.

Right now the option parser accepts only -o, -f, -d, --helper and --analyze as options that take a value. The usage text says exit status 6 means "stream stopped by the system", and that condition ends the take. The seconds parser, parseSeconds, rejects any value that is not finite or is less than or equal to zero. That fits a duration, but it does not fit a retry window, where 0 is a meaningful choice.

The recovery itself belongs in the recording loop. There, a Recovery state schedules START again, first after kFirstRetryDelay and then with the delay doubling up to kLongestRetryDelay. Once stoppedAt plus the retry limit has passed, it gives up with kExitStreamStopped. This file only has to carry the user's limit into Options. Options gains a retrySeconds field defaulting to 60, so the parser just assigns to options.retrySeconds. I would rather keep the default on the struct than repeat it here, so the usage text has to state "default: 60" by hand and stay in step with the struct.

I could write a second parser for non-negative seconds. Instead I'll give parseSeconds a zeroAllowed flag that defaults to false. That keeps one place doing the from_chars, end-of-input and isfinite checks. The condition becomes: reject if the value is negative, or if it is zero and zero is not allowed. The -d path keeps calling it without the flag, so "-d 0" is still refused with the same "positive number of seconds" message. For --retry-for, the error says "give a number of seconds, 0 or more". Also, --retry-for has to go into the takesValue list. Otherwise the shared code that handles a missing or empty value, such as "--retry-for" at the end of the arguments, would never run for it.

Edge cases: negative values, "nan" and "inf" must still be refused for both options. Fractional values such as 0.5 are accepted, which works because the loop turns retrySeconds into a Clock::duration. A very large value is finite and accepted; that probably still needs a look in the cast to Clock::duration for overflow, though a huge but finite window is a user's choice.

The usage text needs three changes: the new option on the synopsis line, a description of what happens with 0, and new exit-status wording. Status 6 now means stopped and not resumed. A new status 9 covers capture that resumes in another format, which the recording side presumably can't splice into the same file. Tests should pin down several things. "--retry-for 0" parses to 0. "--retry-for 2.5" parses to 2.5. With no flag, retrySeconds is 60. Negative, non-numeric and empty values give the retry error. A trailing "--retry-for" without a value is rejected. "-d 0" is still rejected.